The whole-text benchmark only times commands on a normal file. It should also be able to time what a user waits for on a big file in the view the load guess chose. That needs the median-of-runs timing helper, which today only one benchmark has.

In this benchmark file, `Median` times a step (a message and the paint after it) over `runs` repetitions, each after an untimed `prepare`. It sorts the times and returns the middle one in milliseconds. There is also an overload with no prepare step. The whole-text benchmark is getting a "view" mode that times a keystroke at the end, Ctrl+End and a find, and it needs exactly this helper in both forms. Copying it into a second file would leave two versions that could drift apart, so I take it out of here and put it in a shared place. That is probably the bench clock header, next to `Now`, which both files already use.

Nothing in this file should change apart from where `Median` is found. I still need to check that every caller here picks up the shared version and that the `<algorithm>` and `<vector>` includes move with it. Both overloads have to stay, and so do their semantics: prepare is untimed, the result is in milliseconds, and the median is the element at `size / 2`.